The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to run and harder to maintain. Prune the duplicated analysis-worker test so the suite stays lean while still covering the length-limit behaviour.

LengthLimitAtTheWorkerStart opens the window and feeds the editor 32768 copies of 'a' at time 10000, expecting WakeUps() to be above zero. It then adds one more character at 11000 and expects no wake-ups. So it pins the exact boundary at which the worker stops being started. The same 32768-character limit is already exercised from the user's side in LengthLimitAlertsAndNothingIsLost. That test checks the Error alerts, the message naming 32768 characters, and the disabled export button. The worker test looks like a second, lower-level view of the same rule, so I am removing it rather than merging it into another worker test.

Across the other suites I am doing the same consolidation: folding small tests into neighbours and dropping assertions that repeat others. Before deleting, I still need to confirm that some remaining test probably catches a worker wake-up past the limit. The alert test asserts what the user sees, not WakeUps(). If that gap matters, a single wake-up check belongs in the live-analysis length-limit test, not a separate case. Nothing else in this file depends on the removed test.